The image-backed drawing canvas misbehaves when the image it draws into is null or empty. Thick lines, polygons, filled rectangles and text still go to a painter on an empty image. The start menu picture and the developer render tool now draw graphs headlessly, so a zero-size or unset image can reach the canvas. These calls need to be quiet no-ops instead of painting into nothing.

Today QImageCanvas sends thick lineTo strokes (penWidth_ above 1), polygon, textOut and the clamped fillRect through painter() with no check of whether image_ holds pixels. I'm not sure what painter() does with a null QImage. Probably QPainter fails to begin, or it warns on every call. fillRect also clamps against image_.width(), which is meaningless for a null image. A shared headless drawing routine now backs both the start menu picture and the render tool, so the canvas may be built over an image that is null. I want each painter-based entry point to bail out early on image_.isNull().

For lineTo, the guard goes only in the thick branch. When it returns it must still update pos_ to {x, y}, so the current-position semantics match a real draw and later lineTo calls start from the right point. thinLine runs without the guard, and I should check whether it indexes pixels in a way that is already safe on a null image. polygon folds the check into its n <= 0 early return. fillRect checks after its swaps and before clamping. textOut checks before touching the painter. I guard at each call site rather than inside painter() because painter() returns a reference and has nothing sensible to hand back. rectangle and any other painter users still need a look.

A test should build a canvas over a default QImage and call every primitive. It should pass only if there are no crashes and no QPainter warnings, and a thick lineTo should still leave the position at its target.